The structural-edit checks in this fuzz harness (every edit run on a fresh copy, a refused edit must leave the bytes untouched and give a reason, a done edit must leave an image that parses and can be walked the way the pages walk it) are private to this one file. I want to drive the same edits from a second harness that exercises the document and window model, without copying the logic. The checks must behave exactly as they do now, so both harnesses catch the same broken promises, and nothing already covered here may be lost.

Right now this file defines two inline helpers after runCalculator. walkAll takes a PeImage and repeats the walks the pages rely on: exports, bound imports, import descriptors ending at AtNoNameOrOriginalFirstThunk, and then, for at most the first two descriptors, the module name, the by-name thunks and the FirstThunk walk. It also walks up to two relocation blocks, reading at most 0x10001 entries each and touching the value each one points at. runStructuralEdits goes through a fixed table of edits: addSection (a named one and one of size 0), mergeSections, the three table moves into the last section, a rebase by 0x10000, and addImport of fuzz.dll. Each edit runs on its own copy made with PeImage::fromBytes. The function returns the first broken promise as text, or an empty string.

These helpers contain nothing specific to this harness. They need only the image and ListReader plus the import, export and relocation walkers. A harness that drives the model layer, meaning the document with its undo stack and the main window around it, wants the same guarantee once it has pushed edits through. If I copy the code into that harness, the two copies will drift apart as edits are added. So I will move both functions as they are into a shared header and include it here. The name I have in mind is modeldriver.h, since the model-driving harness is probably the main new user. The "Everything above, on one input" function further down keeps calling runStructuralEdits by the same name, so nothing at the call site changes.

Another option is to put runStructuralEdits into the model harness and have this harness depend on that. That couples a raw-image fuzzer to Qt widgets it does not need. A header that holds only the image-level checks keeps the dependency direction clean. Some of the includes this file has now may then only be needed by the moved code, such as importwalk.h, listreader.h, and whatever provides std::function and std::unique_ptr. The new header has to pull those in itself, because it can't rely on the include order of whoever uses it. Once it compiles, I will check whether this file's remaining includes are still used and trim the ones that aren't.

Driving the model from a fuzzer also shows up a teardown problem. When the document is deleted, its QUndoStack is cleared as it is destroyed and emits cleanChanged and similar signals into a Document that is already half-destroyed. The same thing happens one level up, where the window's destructor deletes doc while the history is still connected to the window. The fix on each side is to disconnect those signals before deleting, and to delete the stack explicitly in ~Document. That work is background to moving the helpers, but the new harness depends on it, because it creates and destroys many documents.

On the edge cases, the moved code must keep its exact semantics. It returns an empty string when fromBytes gives no buffer. It compares the bytes after a refused edit using fromRawData over fileSize. It walks only when fileHeader is set after a successful edit. And it keeps qMin with 2 on both descriptors and blocks, so the cost stays bounded on the large images that edits produce. Since the functions are still inline, including the header from several translation units does not break the one-definition rule.

For tests, the existing harness run over its corpus should report exactly what it did before. One input where an edit is refused and one where all edits succeed are enough to pin that down. The model harness should be able to create and delete a document and a window holding a non-empty undo history without crashing during teardown.